Conversions have no way to bring the output to a chosen loudness. Users want to ask for a target integrated loudness (EBU R128, in LUFS) with an optional true-peak ceiling in dBTP, written as -LOUDNESS -16 or -LOUDNESS -16,-2. The tool should set the gain to reach the target without exceeding the ceiling, and report the loudness the output actually reached. The key needs its own help topic, and its negative-number argument must survive command parsing and be written back correctly.

This test file covers how commands are written back for each task type and how help topics are looked up by key. Today the last help topic is -TRACK's. The test pins that down by expecting HelpText(kStringHelpTopic + 2) to be null. Adding -LOUDNESS means adding topic 25 to the help table, which moves that end by one. So the check becomes: kStringHelpTopic + 2 now returns text containing "dBTP", and kStringHelpTopic + 3 is null. The key-lookup cases also get "loudness" mapping to topic 25. The lowercase spelling is deliberate, because keys match in any letter case.

The hard part is the argument itself, which starts with a minus, like every key. The write-back case should prove that "|-16,-2|" inside bars is read back as the argument and not as an unknown key. The expected output also shows where -LOUDNESS goes: after "-ENC |AUTO|". Other files need matching work. The key table grows to 35 entries, with -LOUDNESS last. The grouping code has to treat a negative number as an argument. Checking needs range limits and its own error message. The help text and the message codes for the measuring pass also need adding. The real parser tests should reject malformed forms such as "--16", "-." and a trailing comma. Here I only need the round trip and the help-topic bounds.